The point table exposes its storage directly: callers read and write parallel arrays per coordinate (xg, yg, xd, yd, px, py, pz, color) by index, and the stored-part flags live beside it in the project. Any change to how a point is stored, such as moving image positions to real values or adding a point, means editing every caller. Callers should work with whole left, right and space points and their colour through the table's interface instead. Reading, saving and loading must behave as before, and the measurement and calibration tests must still pass unchanged in meaning.

Right now PointTable is a bag of public arrays. Tests set table.xg[0] and table.yg[0] one element at a time. The control-point save and load code loops up to PointTable::kControlCount and touches each array. The project reader binds Part<> directly to &t.xg[n] and similar, and keeps StoredParts in a separate p.stored array. Every consumer knows the layout, so I can't change the representation without touching all of them together. I'm doing that now, moving every caller to accessors: Left(i), Right(i) and Space(i) for reads, SetLeft, SetRight and SetSpace for writes, plus Color/SetColor and Stored/SetStored.

Left and Right return an ImagePosition with double x and y, while the old fields were std::int32_t. The writers keep the integer text format by casting back with static_cast<std::int32_t> in the save routine and in ProjectText. So the files on disk should look the same as before, as long as the stored values are whole numbers. The project reader still parses into int32 locals, then hands doubles to SetLeft and SetRight. The test helper Rows casts the same way, so existing expected strings stay valid.

One edge case I have to keep is the partial-read behaviour in LoadControlPoints. Before, each field was assigned as soon as it was read, so a throw part way through a row left the earlier fields written. Filling a local point and storing it only at the end would change that. So I call the setter after every single read, and add a comment saying why. In the project reader the old code also wrote straight into the table through Part. The new code collects into locals first and stores once the observation-point check has passed. That order probably matters only if a failure leaves the table visible to callers, which I still need to check. The row loops now run to kReferenceFileRows and PointTable::kFixedControls. I should confirm these match the old kControlCount and the literal 10.

In this test file the changes are mechanical. The before-calibration test sets the left and right points with one call each. The linear-intersection test reads the distortion input through Left(0) and builds the right pixel from the rounded projection, still with the +4 row offset. The held-out-target check compares reprojection against Left(0).x and .y within 1.0, as before. The goal is to keep these tests meaning the same thing while the accessors replace the arrays.

For pinning things down, the save/load round-trip test draws its random values into named locals first, so the draw order, and so the data, stays fixed. It then compares whole rows instead of the raw arrays, which no longer exist. The exact-layout test keeps its int32 minimum and the -0.0 and large-magnitude reals. That makes sure the double-backed positions still write the same text.